The tags table window and the gateway core both run SQL on the main thread, through a QSqlTableModel and the core's own queries. When the database is slow or cannot be reached, the window and the OPC UA side stall. Client values are also lost while the connection is down. The window should keep showing the table and refresh it row by row as rows change. Sorting and cell edits should keep working. None of this should ever block the UI or the core, and values written during an outage should not be dropped.

Today MySqlTableModelResult is a QSqlTableModel built on a QSqlDatabase. Its only addition is data(), which draws every cell centred and black. The model therefore selects, sorts and submits edits itself, on whatever thread owns it. That is the main thread, and it is the same connection the core uses. The core also keeps a TagRowIndex over the model's column texts to find the rows for a tag. So the window's model doubles as the core's row store, and every query it runs blocks.

The SQL work is moving into a store object that has its own thread and its own connection. That store hands out rows through queued signals: changed rows and ids of removed rows. So the model has to become a plain QAbstractTableModel that holds rows and runs no SQL. I am not wrapping a QSqlTableModel in a worker, because such a model must live with its connection's thread and still couldn't be drawn from the GUI.

The new model needs rowCount, columnCount, headerData, and a sort() that remembers the column and order. It also needs slots that apply changed rows and remove rows by id. A changed row that sorts differently has to move, and a new one goes to its sorted place. An empty or first load should reset the model. idOfRow and rowOfId let the window map an edit back to an id for the store. The id-to-row hash can be rebuilt lazily whenever rows come or go. When only values change, rows keep their places. The core's SQL includes and the TagRowIndex class go away with this.

Tests should pin down a few things. Inserts land in sorted order under both orders. Updates that change the sort key move the row. Removing unknown ids does nothing. rowOfId returns -1 for an id no row has.